The runner-launching source file has grown to hold far more than starting a runner. Signal-driven shutdown, the shared record of live runners and temporary files, capture of runner output, parsing of the ZEL_RUNNER_TIMEOUT setting, and a small descriptor wrapper all sit beside the fork, exec and wait logic. That makes the launch path hard to read and review, and it means small pieces like the timeout parser or the output buffer cannot be tested without the whole launcher. I want each concern in its own place, with the launcher keeping only the launch itself. Behaviour must not change.

Right now the launcher file carries several unrelated jobs in one namespace. It has the `Registry` singleton (mutex, condition variable, `stopping`, live runner pids, the `launching` count, per-thread temp files). It has the ending-signal machinery: `kEndingSignals`, `block_handled_signals`, the detached sigwait thread and `stop_and_end`, which escalates SIGTERM to SIGKILL over `kGracePeriod`, removes temp files, finishes the stopped report, clears card holders and re-raises. It also has the `Fd` wrapper, `read_available` and `follow_runner` for pipe and pidfd polling with the deadline, `OutputTail`, and `parse_runner_bound`. Only the fork, the child set-up, `wait_for` and the report lines really belong to "starting a runner".

I am cutting along those seams rather than just reordering the file, because the pieces already have narrow interfaces. `parse_runner_bound` is a pure string-to-duration function. `OutputTail` is a self-contained ring buffer. `Fd` is generic. The registry and the signal path share state but nothing else. Moving each into its own header and source lets a test include the bound parser and the output tail directly. The file that now pulls in the bound and output headers is probably such a consumer. Keeping everything in one file under sub-namespaces would not give that.

The registry needs the most care. `launch` and `wait_for` still use it, and `launch` still calls `stay_until_the_end(lock)` when `stopping` is set. So the registry, under a clearer name such as `RunnerRegistry` reached through `runner_registry()`, has to be visible from the launcher. The same goes for `stay_until_the_end` and presumably `launch_done`. It must remain a leaked, never-destroyed instance, because abandoned threads may still launch at exit. The invariant that launches fork under its mutex must survive the move. Otherwise a runner could start after the stop has signalled the registered ones.

`kGracePeriod` is used both by `follow_runner` for the per-runner bound and by `stop_and_end` for the whole-program stop. Once those live apart, the constant needs one shared home, and I have to check that both still see the same value. `follow_runner` uses `SYS_pidfd_open` and `poll`, so those includes leave the launcher with it. `<thread>`, `<condition_variable>`, `<array>` and `<cstdint>` go as well. `clear_card_holders`, called at the end of the stop path, comes from the card module. I should confirm which of the new files actually needs that include rather than guess.

Edge cases are about not changing behaviour. Signals ignored at start stay ignored. Further ending signals during a stop take their default action. `block_ending_signals` and `handle_ending_signals` keep their names, since callers use them. `note_temp_file` and `forget_temp_files` still key on the calling thread's id. Without a pidfd, `follow_runner` still reads to end of pipe and then blocks in the wait. The launcher's header probably declares some of these functions today, so those declarations must move or be re-exported, and the build must list the new sources.

Tests should pin down what moved. For `parse_runner_bound`: empty input gives no bound, zero is rejected, 604800 is accepted while anything above it is rejected, many leading zeros are fine, a trailing dot is rejected, and a tiny fraction rounds up to at least 1ns. For `OutputTail`: wrap-around order, a chunk larger than capacity, and the "bytes of runner output left out" header. An end-to-end check should confirm that a timed-out runner still gets SIGTERM and then SIGKILL, and that a stop signal still ends the program with that signal.